Counting values into the occurrence table is slower than it needs to be on large inputs. Today, lookups run in fixed groups: each group's slots and stored copies are all fetched before any value in it is counted. At the start of every group, the first counts still wait on memory, and the pipeline stalls at each group boundary. I want lookups to keep memory busy evenly across the whole input, so that latency is hidden all the way through. The counts must stay exactly as they are, including for inputs shorter than any lookahead.

Right now addHashedBy walks the values in groups of kLookupsInFlight, which is 16, and makes three passes over each group. The first pass hashes every value and prefetches its slot. The second reads each home slot and, if its hash matches and lastFile is nonzero, prefetches the stored copy through values_->prefetch. The third counts. The trouble is the copy prefetch pass. It reads slots whose prefetch was issued only a few iterations earlier, so it stalls on those loads. The first counts then wait on copies that have only just been requested. Across group boundaries nothing overlaps, so every sixteen values the latency is paid more or less in full.

I want a software pipeline instead of batches. Each value's slot is fetched some distance ahead of its count, and its copy half that distance ahead. By the time the copy is requested, its slot has had about eight counts' worth of time to arrive. By the time the value is counted, the copy has had about as long. So I replace the single constant with kSlotsAhead, which is 16, and kCopiesAhead, which is kSlotsAhead / 2. The hashes go into a ring of kSlotsAhead entries indexed modulo kSlotsAhead. I move the copy check into a small always-inline member, prefetchCopy, so that the warm-up and the steady state share it. That member probably needs a declaration in the class, which I still have to add. I considered just shrinking or growing the group, but any batch size keeps the boundary stall and the stall on the slot read. The rolling form costs no more than the batch form: one hash, one slot prefetch and at most one copy prefetch per value.

The index arithmetic is where the bugs would hide. At step i, the ring entry for i is read by count before fetchSlot(i + kSlotsAhead) overwrites that same entry, so the order inside the loop matters. The copy prefetch for i + kCopiesAhead reads an entry written kCopiesAhead steps ago, which is still live. The warm-up loops are bounded by std::min with count, and the guards in the main loop compare against count. Empty input and inputs shorter than eight or sixteen values should therefore never hash or read past the end. Since count is now a local variable, the member call has to be spelled this->count.

Prefetching never changes results, so the existing counting tests should still pass. A test should still pin down exact counts for a few input sizes: zero, fewer than kCopiesAhead, between the two distances, exactly kSlotsAhead, and many multiples plus a remainder. Repeated values within one window matter too, because a slot may be updated between its prefetch and its count.